An object that queries the level for others of its own type finds itself first. CLevel's CollideWithType and FindCollidingObject check every object of the type, including the caller. These queries should be able to leave out one given object, so an object can look for the others of its type. Existing callers must keep working unchanged.

Right now CLevel::CollideWithType and FindCollidingObject pass the box and type first to the "Traps" layer, when the map has one, and then to dynamicObjects. In CObjectLayer the loops ask every object whose type matches. If an object queries with its own hit box and its own type, it collides with itself. FindCollidingObject would then return the caller, and CollideWithType with stopAtFirst would answer true right away. The caller cannot filter itself out afterwards, because the query has already stopped at it, and with stopAtFirst off each touch overwrites depth. So the exclusion has to happen inside the loop.

I'm adding a trailing `const CMovableObject* skip` parameter, defaulting to nullptr, to both layer queries and to the CLevel ones, and CLevel passes it to both sources. The comparison is by address, so a null skip matches no object and existing callers behave exactly as before. A test should pin down that a skipped object is never asked, even when its box overlaps, and that another object of the same type is still found.